The simulator only handles configuration transfer as a single step: one request fetches a file and applies it, and nothing stores the current configuration to a server in a later step. Managers that split the work across requests cannot use it: kind 13 to set aside the configuration and its destination, kind 14 to upload it, kind 10 to fetch a file, and kind 15 to apply what was fetched. All four steps should work. Out-of-order requests should fail with a clear message. A damaged or non-configuration file should be refused and leave the device unchanged. A good file should take effect right away.

Today the configuration download path does everything in one place. fetchConfig pulls the file into the download area, reads it, deletes it, runs readDcf on the bytes, and builds the document with ensureRadios. On success it sets restart to true. Nothing can apply bytes that were fetched earlier, so a stepwise kind 15 has nothing to call. I want the checking and building of the document as its own piece, takeConfigBytes, used by both fetchConfig and a new takeStagedConfig. Then the one-shot fetch and the staged take cannot disagree about what counts as a valid configuration.

I also want fetchConfig to set restart only when the outcome is kTransferDone, so a refused file never triggers a restart. The staged take should remove the staged file whether it succeeds or fails. Otherwise a later kind 15 could pick up a stale, already-rejected file. The manager side still needs a look. Kind 13 has to remember the file name and server details, and kind 14 has to accept empty texts and upload to that remembered place. Kinds 14 and 15 need the exact failure messages "no configuration saved for transfer" and "no fetched configuration file" when their earlier step is missing.

The test I add in the transfer suite walks the whole path against a real FTP process. First it calls 14 and 15 with nothing prepared and checks both messages. Then it runs 13 followed by an empty 14 and reads the uploaded file back through readDcf. Its xml must equal the device's configXml from before.

Next come two bad inputs. One is a copy of the saved file cut short by ten bytes; the other is plain text. Each is fetched with kind 10, which must still report status 2 since it only stages the file. The following kind 15 must report status 3, and configXml must be unchanged. Last, I parse the device's configuration from before, set sys/name to "Stepped", put it on the server, and run 10 then 15. The test then checks that devSystemName already reads "Stepped" straight after the take, without waiting out a restart, and that configXml equals the changed document's text.